Deleting a conversation, wiping all data, listing threads, loading participants and thread details, and searching the library or a thread are currently empty stubs in the archive store. They do nothing or return nothing, so the library is unusable. These operations need real implementations backed by the database, and deleting a conversation must also clean up its stored snapshot file.

The store core currently stubs out deleteThread, deleteAllData and every read path, including loadThreadSummaries, loadThreadDetail and both searches. I am filling them in, and this header has to declare the private helpers the source file will use. The FTS and LIKE search variants, for library and thread alike, share the work of turning hit rows into results, so I want common pieces. One fetches FTS snippets keyed by row id for a set of hits. The other two build library or thread results from hit rows, an id prefix, those snippets, and an optional query used for LIKE-style snippets. threadResults needs no instance state, so it can be static. HitRow is a private row struct defined in the source file, so a forward declaration is enough here.

Summaries come from several queries, so a summaryFromRow helper that reads one statement row keeps them consistent. Deleting a thread removes its snapshot, but the stored path could point anywhere. removeSnapshotFile should only delete a regular, non-symlink file whose canonical folder is the imports directory, and should log a warning when it leaves an existing path alone. Tests should check list ordering, including ties broken by title ignoring case, the inclusive end-day filter, and latest-message fields.